When start-up timing is being recorded, bridge calls from the page leave no trace in the timeline. It cannot be seen when a page command arrived or when its reply went back. That makes it hard to tell whether slow start-up comes from the web content, from the native command handling, or from the delay before a reply is delivered. The wanted outcome is timeline marks, named after the command, for both the arrival of each bridge command and the delivery of its answer, success or error. Nothing should change when timing is off.

Today `on_script_message` builds the bridge reply before it parses the message. The reply target, `ScriptReplyTarget`, holds only the WebKit reply and the JS context. So when `deliver` runs, whether from the GUI thread or after the backend hands it over, it has no idea which command it is answering. To label an "answered" mark I have to carry the command name into the target. I'll pass it as a `std::string` through `make_bridge_reply` and store it in the target. The header comment should say what the name is for.

For that to work, the handler must parse first and create the reply afterwards, passing `call->name`, or an empty string when parsing fails. A parse failure still needs a reply so it can be rejected. Its answered mark will then read "answered " with nothing after it, which is acceptable for a malformed message. The "command" mark goes right after a successful parse. I'm putting the "answered" mark at the top of `deliver`, not at each completion site, because every outcome funnels through there, errors included. Both marks check `timeline::enabled()` first, so no string is built when timing is off.

A test should check four things. A successful call yields "command X" followed by "answered X". A rejected call also yields "answered X". A malformed message still gets its rejection. With the timeline disabled, no marks should appear. The window-level event marks belong to a separate helper elsewhere.